The evaporation setup accepts any atmospheric transmissivity mean and amplitude. Values that take the seasonal transmissivity outside (0, 1] are invalid for the clear-sky radiation calculation, which raises it to powers. Such input should be refused at setup, with the section-value error code and a message giving the mean and amplitude.

The clear-sky sum in ClearSkyRadiation currently computes std::pow(transmissivity, relative_pressure / sine). I want to replace that with a single exp of a precomputed factor that includes std::log(transmissivity). That rewrite only makes sense for a strictly positive transmissivity. A value above 1 is physically meaningless anyway. CheckSettings validates the CS sum and the sunshine polynomial but never the transmissivity mean and amplitude, so bad input slips through to the radiation code. Over the year the value ranges from mean minus |amplitude| to mean plus |amplitude|. I check both ends: the lower end must be > 0 and the upper end must be ≤ 1. Using fabs covers a negative amplitude. The error goes through ThrowFatal with kEvapSectionValueCode, the same code used for the other section value errors.

The test fixture builds the section text with "0.7 0.1" hard-coded. I'm making it an EvapSection field so a case can override it. The new table case sets "0.95 0.1", whose upper end exceeds 1. It pins code 10 and the message text naming the mean and amplitude.